Only the detailed list can be cancelled today. The tree, tree-with-size and folder-list reports ignore a cancel request and run to the end. Progress reporting also differs between the report types. All four reports should stop early when a run is cancelled, still close the document, and report progress the same way.

At present writeReport switches on options.kind and passes a CancelFlag and a ScanStatus to the detailed list. The tree and tree-size generators receive only the status. Each generator posts its own "Formating list. please wait..." text, the tree one every 50 records. Because the trees never see the cancel flag, cancelling has no effect on them. I am moving the cancel state and progress into one RunControl that every generator takes. The tree loop will then check cancelRequested before each record and call setFormatted after each. I prefer this to threading the CancelFlag through every signature next to ScanStatus: one object keeps phase, cancel and progress together, and the new run pipeline can drive them.

The dispatcher should still fall back to the detailed list after the switch. The enum is now ReportType, with the numbers that job files keep, so the case labels change to match. The folder list also has to take RunControl and honour cancellation, and I still need to check it. Tests should show that each report type stops on cancel and still writes a closed RTF document, and that the progress counts match the number of records formatted.